The test that checks that script output from the command line is identical whatever the interface language is too narrow. It runs only identify, stats, test, show and compare, and only in Italian. Commands such as search, production-test with a record file, and erase with confirmation are never checked, and Croatian is never compared against English. Scripts depend on this output staying in English in every language. The test should cover those commands and both non-English languages, so that any translated text leaking into printed forms gets caught.

Right now the PrintedFormsAreTheSameInEveryLanguage test uploads a file in Croatian. It then runs five commands in English and, through an inner loop over a list that holds only "IT", runs the same commands again with --language IT. It compares the exit status and stdout. Croatian is only used for the upload, so its printed forms are never compared. Commands whose output mixes message text with data, such as search, production-test and erase, are not exercised at all. That output is exactly what the new english_form handling has to put back into English, and it is the likeliest place for translated fragments to leak.

I'll add search, production-test --record into a CSV in the work directory, and --yes erase --counters 1 to the command list. production-test probably needs Production.ini next to the other data, so Workdir has to copy that file too. Running every command in both languages would double the subprocess count, and erase changes state between runs. So I'll drop the inner loop and alternate instead: a counter picks IT for even turns and HR for odd turns. Each command then runs once in English and once in one other language, and both languages are covered across the list.

Edge cases to watch: erase and production-test may have side effects, so the English run and the translated run of the same command have to agree on the state they leave behind. I'll keep the English run asserting status 0 with stderr shown on failure. The translated run should be expected to match status and stdout exactly, with the language and command named in the failure message so a mismatch points straight at its cause.